A result file saved from a run that overloaded says "OVERLOAD : True". Analysing that file again, or re-saving it, loses the overload, so the outcome and the new file no longer report it. The measured overload should survive any re-analysis and re-save, because it says the data may not be trustworthy.

Right now AnalyseChannel passes only state.OverloadFlag to StoreChannelOutcome. That flag is set by the live measurement path, which will also start latching it from the receiver's overload event on stop and at the end of a run. When the channel buffer comes from a loaded file, no run has set the flag. The overload recorded in the file, held in buffer->m_ReportFacts.Overload_YesNo, is ignored, and the stored outcome comes out as not overloaded. I'll OR in a loaded overload. It counts only when facts.Loaded is set and Overload_YesNo, trimmed, equals "True" without regard to case. That leaves a live run's behaviour unchanged, and stray whitespace or case in a hand-edited file won't drop the flag. I don't want to reset or overwrite state.OverloadFlag itself, because it belongs to the run, not to each channel.

The test needs to cover a run that overloads, with four channels and with one. It should check that each saved file contains "overload : true" and that a JSON channel reports overload. Then it should run `analyse --save` on those files and check three things: it exits with the run's exit code, every channel still reports overload, and the re-saved files still contain "OVERLOAD : True".